The panel's axis list claims to hold every axis in creation order, the six predefined ones first, but custom axes never appear in it. A tool's axis ID therefore cannot name a custom axis. The drawing and layout code has to patch the custom axes back in by hand. Series ownership, the drawing-order list and the named groups are also kept as separate loose members, so callers cannot reach them as one thing. I want one axis list that really covers all axes, and one series list object that carries its groups and knows which series the panel owns.

Today the panel keeps the six predefined axes as unique_ptr members and builds AxesList in the constructor as a plain vector of those six raw pointers. CalcAxesAndChartRect and DrawAxes both copy AxesList and then append every CustomAxes entry, because the list itself lacks them. TPlotCustomToolAxis::AxisID searches AxesList, so any custom axis yields -1, and SetAxisID can only pick one of the six. Series live in three places: SeriesList_ holds raw pointers in drawing order, OwnedSeries_ holds the unique_ptrs of adopted ones, and SeriesGroups is a separate member. RemoveSeries, FreeAllSeries and adopt each search OwnedSeries_ with their own find_if.

The root issue is that nothing owns the idea of "the panel's axes" or "the panel's series". Several call sites rebuild or search the lists by hand. I could keep the vector and push custom axes into it from the custom-axes collection, but then ownership of the predefined six would stay spread across six unique_ptrs with a hand-ordered reset sequence in the destructor. Instead I give AxesList a type that both lists and, for adopted axes, owns. The predefined axes become raw pointers returned by Adopt, and custom axes are only listed, since CustomAxes still frees them. The custom-axes collection probably has to Add and Remove its axes on this list. That needs a look, because the new comments in the two drawing functions rely on it. Index access returns null outside the valid range, so SetAxisID becomes a null check.

For series I fold the drawing-order list, the owned set and the groups into one list object. Adopt only takes ownership, and listing still happens when the series joins the panel, so the template AddSeries adopts and then calls AddSeries(s). Release hands back the unique_ptr or null. That lets FreeAllSeries free by letting the returned pointer drop. RemoveSeries, for a series that is already destroying itself, releases and leaks the pointer on purpose. Series(i), Contains, Remove and Count come from the base series list class. I still have to confirm that its operator[] is bounds-checked the way the old Series(i) was.

Destructor order matters. Every series is detached through RemovedFromChart first. Then the list is cleared, the owned series are freed, and the axes list is cleared, which frees the six predefined axes. After that CustomAxes is cleared, and any Remove calls those axes make on the emptied list are harmless erases. The groups are cleared next, and the tools last. Because the list's own destructor also calls FreeOwned, a double free must not happen. FreeOwned on an already empty vector is fine.

Other code changes with this. SeriesList() now returns the list object, so callers that used empty() or front() or copied the vector go through Items. SeriesGroups becomes an accessor to the list's Groups. Every loop over SeriesList_ in the panel switches to Items, and the comparisons against BottomAxis_ drop the .get().

Tests should pin down several things. AxisID of a custom axis must return an index past the six predefined ones, and SetAxisID must round-trip it. SetAxisID with a negative or too-large value must leave the axis unchanged. A series handed over as unique_ptr must be freed with the panel, while one added by pointer must survive it. A series deleted while still listed must not be freed twice. FreeAllSeries with a filter must free only the matching owned series. Removing a series must also drop it from every group.